The single-beam check window can only verify a section the user has already picked. It cannot suggest a suitable standard section of a chosen type, and it cannot produce a calculation book of the last check. Engineers want both from the main window: a list of passing sections they can apply directly, and a printable book. Without them they must size by trial and error and hand-assemble the write-up.

The main window today has Command1 through Command7 wired in connectEvents. A picked section comes in through the section picker, via takeSection. I am declaring two more handlers for the two new buttons. Command8_Click sizes the beam for the section family chosen in the type combo. If nothing has been chosen yet, it falls back to the family of the held section's kind. A custom section gets an exclamation message instead. The handler reads inputs, sets the deflection limit and hands the result to a dialog. The dialog's onApply calls applySizedSection, which feeds takeSection the same fields a picked section carries. Reusing takeSection, rather than writing fields directly, keeps a sized section and a picked one on a single path.

Command9_Click needs calculationBook(), built from the last check and the current fields. That is why the header now pulls in the book and sizing headers. Tests should cover these cases:
- a custom section is refused;
- the fallback to the held section works when the combo index is negative;
- an unreadable input aborts before sizing;
- an applied candidate shows up exactly like a picked one.